Two things go wrong when opening a keyword list from a file. First, on desktops whose home has no Documents folder, the Open dialog does not start in a real folder and offers "Documents" as the file's name. It should start in a folder that exists, such as the home folder. Second, dropping a file from a file manager onto the filter bar's field does not open the list. The field takes the file's address as filter words instead. A drop there should open the file, just as a drop on the keyword field already does, and leave the filter text alone.

Today `OnOpenList` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `AskOpenPath`. That call returns a path whether or not the folder exists. On a home without Documents, the native dialog treats the last part of that path as a file name and fills it in. The fix belongs before the prompt. I check with `QFileInfo(folder).isDir()` whether the path is a directory, and if it is not, I fall back to `QDir::homePath()`, which nearly always exists. I considered creating the Documents folder, but that writes into the user's home just to open a dialog. A fallback is less surprising.

The drop problem comes from timing. `OnInitDialog` creates an `app::FileDrop` over the window and throws the pointer away. The filter bar, though, is built lazily inside `FilterBar()`, after the window already exists. So its line edit is probably never watched, and a `QLineEdit` accepts dropped text by default, which puts the file's URL into the filter. I want to keep the `FileDrop` pointer in a member, `m_fileDrop`, and have `FilterBar()` ask it to watch the new bar once it is built. That sits next to the other setup there, such as `m_listFilter->AttachBar`. The null check covers `FilterBar()` being reached before `OnInitDialog` has run. I considered making `FileDrop` watch for child widgets as they appear, but attaching at the single point where the bar is built is more explicit. Whether `Watch` covers the field inside the bar still needs a look in `FileDrop`.

For the tests, the drag-enter and drop sequence in `droppedFileOpens` would be needed twice, so I pull it into a helper. It drops a file URL, with the URL also set as text the way file managers send it, onto a widget's centre. It returns false if the enter or the drop was refused. The refusal check for two URLs still needs the drop point, so that test keeps computing it locally.

The filter-field test fills the list first with `FillBefore`, then builds the bar through `FilterBar()` and drops a written CSV on its field. It then checks three outcomes. The field's text is still "red", the filter words it had before. The results hold the file's four rows. The keyword field reads "apple tree". I deliberately leave the helper's return value unchecked here. What matters is that the list opens and the filter text stays put, whichever object ends up accepting the event.

The folder test needs a home with no Documents folder. I point `HOME` at a fresh empty directory under the test's temporary folder. I also point `XDG_CONFIG_HOME` at a `.config` inside it, so that the real user's XDG user-dirs settings cannot supply a Documents path. Then I trigger the open, with the prompt answering nothing, and check that exactly one dialog was shown and that its folder was that empty home.

I restore both variables before the comparisons, so a failing check cannot leave the rest of the run with a fake home. If `XDG_CONFIG_HOME` was unset, restoring it sets it to an empty value instead. Qt probably treats that the same as unset, but it is worth keeping in mind. The fix also depends on `QDir::homePath()` following `HOME` on this platform, which the comparison itself confirms.